Writing integers into wide-character buffers is slower than it needs to be. Each two-digit group is converted and stored one code unit at a time. Digit output for every supported character type should write a whole pair in one store, the way the narrow path can, while producing the same characters.

Right now PutPair reads two bytes from kDigitPairs, the table of "00".."99", and casts each one to Char separately. That means two loads, two conversions and two narrow stores per pair. For char the compiler can probably merge these into a single store, but for wider Char types the per-element cast gets in the way. This helper sits in the hot loop of integer formatting; the eight-digit writer below it probably calls it repeatedly.

I would rather build a second compile-time table, templated on Char, that holds the same 200 entries already converted. Then PutPair becomes a single memcpy of 2 * sizeof(Char) bytes starting at index 2 * v. Widening inside the loop is the approach the current code suggests, but it is exactly what keeps the work per element. Doing the conversion once in a constexpr lambda, instantiated per Char, removes it from the runtime path. The memcpy uses the same index arithmetic as today, so any v below 100 is still fine. The file needs cstring included if it does not already have it. A test should format values such as 0, 9, 10, 99 and the maximum for each character type and check the output matches the narrow digits exactly.